When the checker runs a very large macro with a dry run, memory use grows with the macro. The file text is copied repeatedly as it is read, and the whole dry-run stream is kept for every macro before anything is printed. The check should hold only its findings, and a long dry run should be printed as it is produced, so that huge macros stay affordable.

Today ReadFileText grows `file.content` through repeated 64 KiB appends, so a large macro gets reallocated and copied several times. I can seek to the end and reserve `ftell`'s size before reading. If the seek fails, as on a pipe, or the size is not positive, I skip the reserve, rewind only when the seek worked, and fall back to plain appending. The bigger cost is the stream. PlayOptions now defaults keepStream and keepPostedKeys to false, so RunCheck keeps findings only. The printers then need another way to get each macro's items.

I considered keeping the streams but trimming them. Instead, ReplayStreams returns a StreamSource that plays macro `index` again on demand. It installs the sim host, makes a fresh plugin, reloads the key file through CheckKeyFile, and calls PlayMacro with `onItem` set to the caller's callback and keepLog, keepStream and keepPostedKeys turned off, because the log was already written. Afterwards it releases and resets the key name table. It captures `keys` and `macros` by reference, so both must outlive it. `options` is copied. Tests should pin down that replayed output matches a kept-stream dry run, including compact character runs that StreamLineMaker joins across item boundaries.